The qsx-snmp command-line tool can write values to an agent with set, but it keeps no record of those writes and has no way to take one back. The module's own writes go into the change journal, but writes made from the command line do not. I want a command-line set to be journaled like the module's writes, and a way to list the journal, filtered to one agent if asked. I want a way to undo a recorded write, refused once the agent no longer holds the value it left. I also want a way to preview a set without sending it, and a way to skip the journal. Without these, a wrong write from a shell cannot be traced or reverted.

Today ParseCommandLine knows three commands: get, set and walk. The pre-scan that decides whether a command word has been seen checks only those three names. The main loop maps each of them onto Command, and anything else that is not a switch or an option ends in "expected a switch, get, set or walk". checkWords then insists on pairs, or on triples for set. takeOption handles the existing options such as --oids and --scalar. There is nothing to name a journal record, choose an agent to filter by, or ask for a preview. The header's Command enum and Invocation struct need the two new commands, changes and undo, and three fields: dryRun, noJournal and agent. The tool's main file will dispatch on them.

Both new commands must be recognised in the pre-scan and in the main loop. Otherwise `--agent x changes` or a stray word would fall into the unknown-argument path. The error texts for a missing or unknown command must list all five commands, so a user sees that changes and undo exist.

The new options belong to one or two commands each. --dry-run only means something for set. --no-journal applies to set and undo, since undo is also a write. --agent only filters changes. Options may stand anywhere on the line, before or after the command, so takeOption cannot check them against the command when it reads them. The command may not be known yet. I will check them after parsing, in a small function that checkWords calls first. That gives clear messages such as "--dry-run belongs to set" rather than silently ignoring a misplaced flag. --agent takes a value, so an empty one is a usage error at read time, with a message naming the forms ADDRESS and ADDRESS:PORT.

The word shapes also differ. changes takes no words, only the optional --agent, so any word is an error. undo takes exactly one RECORD-ID, and its message points at changes as the place to find IDs. Both return early from checkWords, before the stride logic, because pairs and triples make no sense for them. I considered folding them into the stride table, but a stride of 0 or 1 would only blur the existing shape messages.

The help text needs updating too. UsageSummary gains a line each for changes and undo. changes is written without [options] [switches], because it only reads a local file. UsageText must say that set now reads values before and after the write and journals it, and where the journal lives ($XDG_STATE_HOME/qsx5020/changes.jsonl). It must also say what undo does and when it refuses. The exit statuses change: an undo that is refused exits 1, and 4 means the agent accepted the write but holds a different value. The main file's kDiffers constant has to match that 4. The option table gets the three rows with their meanings.

Tests should pin down the usage errors:
- --dry-run with get
- --no-journal with walk
- --agent with undo
- changes given a word
- a bare undo

The message texts are the ones tests will match on. Beyond parsing, a test should check that a dry run prints the current value and the would-be value and writes nothing, that --no-journal leaves the journal empty, and that a set then shows as verified under changes --agent. It should also check that undo restores the value, and that a second undo of the same record exits 1. Each test needs its own XDG_STATE_HOME, so journals do not leak between tests.